The class-session tests, both the shared-folder one and the SFTP one, are meant to kill some student copies partway through their work. They now kill them after a random wall-clock delay. A kill can land before a copy has answered anything or after it has finished, so the "died in the middle" case is not reliably covered, and how much it is covered depends on how fast the machine is. Kills should land while a copy is partway through its answers. That would also make the separate single-copy "killed right after answering" test and its special child mode unnecessary.

Right now `esperarCopias` waits `azar.bounded(300, 1500)` milliseconds and then kills a randomly chosen copy. The seed fixes which copy is picked and how long the wait is. It does not fix where that copy is in its work. On a slow machine the kill can hit before the student has even typed a name. On a fast one the copy may already have answered everything and closed. Either way the test still passes, but it has not checked what it was written to check. The stand-alone test `unaCopiaMuertaTrasResponder` covers the one deterministic case: the child mode `--responder-y-morir` raises SIGKILL after its last answer, and the test asserts the points file already holds it.

The child already reports its progress. `responder` prints the running count and flushes stdout after each accepted answer, and the comment says this happens once the answer is recorded. So instead of waiting on the clock, I can wait on that output. For each kill I draw a target with `azar.bounded(1, veces)`, which is at least one answer and fewer than `veces`. I then use `QTest::qWaitFor` until the copy has printed that many lines or has stopped running, and only then call `kill()`. If the wait runs out at 120000 ms, I record an error saying the student gave no answers rather than hanging. Each kill now lands strictly mid-session, so the shared-folder and SFTP tests cover what the single-copy test covered and more. That test, the `morir` flag, the `raise(SIGKILL)` and its `lanzar` helper can go.

The output needs care. `readAllStandardOutput` consumes what it returns, and the final pass needs the last number. So I keep a per-process buffer (a `std::map<QProcess*, QByteArray>`), append to it on every poll, and count newlines there. The final loop appends whatever is left and takes the last line of the whole buffer. Otherwise a killed copy whose lines were already drained during polling would report nothing. The same copy can be drawn twice. If it is already dead, the `NotRunning` check ends the wait at once and `kill()` does nothing. `bounded(1, veces)` needs `veces` above one, so I should confirm that `kRespuestas` is.

`esperarCopias` takes `veces` as a new parameter. Both callers pass `kRespuestas`: `claseEnUnaCarpetaCompartida` with seed 20261206 and `claseEnUnServidorSftp` with 20261208. Other callers of `esperarCopias`, if any, would need a look. Those seeds now choose answer counts, not delays, so the killed copies can differ from before. `faltasDeLaSesion` is what has to hold under the new kills.

With the dying mode gone, `responder` only needs the name path. The branch that chose the first student from the list with a Down key was used only when no name was given. That was probably only the removed test, since `lanzarAlumno` probably always passes a name, but I should confirm it. `main` then requires `argc > 3` and an exact `--responder` match instead of the prefix compare. I keep the "Ya hay un alumno" filtering and the yes answer for a second copy of the same student, because the shared-folder test launches one on purpose. I update the header comment to say the printed counts are for a session that kills some copies at random moments and then counts.

What the tests should pin down is unchanged in spirit. Every answer a copy reported before it died must be in the class after the session. With kills tied to reported progress, that claim is exercised on every run instead of only when the timing happens to fall right. The "gave no answers" error turns a stuck child into a clear failure instead of a silent skip.